The Ostrel walks repeat the same opening: start on a copy of the ostrel sample, check its one wall, and Execute with the strip dialog cancelled. This happens in the trust walk and again, inline, in the caption walk. The copies can drift apart, and a change to how the Ostrel check is driven has to be made in each place. One shared way to reach results on the sample is wanted, so every walk begins the same way.

Right now this file has its own local helper, checkTheOstrelWall. It answers the wall choice with OK, sends OstrelWallCheck, answers the strip dialog with Cancel, sends Execute, and asserts HoldsResults. The test calls walk.start on a copy of document/ostrel.txt before it calls that helper. The caption walk in another file repeats the start and all of these steps inline. The shared walk-steps header already holds steps that several walks take, and it is also getting typeFileName, writeOverExisting and takeOptionsAsTheyCome for the export walks. So I move the Ostrel opening there as a single step. I fold the walk.start into it too, because the sample file is part of what every caller wants. That means I name it for the sample rather than the wall.

The local helper goes away, and the test calls checkTheOstrelSample under ASSERT_NO_FATAL_FAILURE. This matters because the step uses ASSERT_TRUE inside a void function, and a failure there only returns from the helper. The wrapper is what stops the test before it reads search() on a view that may have no results. The caption walk takes the same call. The assertions on SlidingFs and OverturningFs against kOstrelSliding and kOstrelOverturning stay as they are, so the test should still pin the hand-computed factors to within 0.001. The shared header probably needs the command-id include it is gaining.